The checks on route points and track points that lack a position, or have a longitude out of range, are tested only by launching the whole zor-cli convert command, and only the message prefix is checked. I want these cases pinned down at the GPX parser level, with the exact line number and message text, so any regression shows clearly and the tests run fast.

The parser's table of faults with their line number already covers waypoints without longitude, a non-numeric latitude, and a route point with longitude -180.5. The trkpt and rtept cases are checked only in the CLI test, through a loop that writes a bad file three times. That loop checks the exit code and that the error starts with the "zor-cli convert : Le fichier … n'est pas un fichier GPX valable (ligne 3) : " prefix. It never checks the rest of the message, so a wrong text in the track or route path would go unnoticed. I plan to add three entries to the parser table. One is an rtept with no lat, expecting "point sans latitude (attribut lat)". One is a trkpt with no lon. One is a trkpt with lon 180.5, which tests the upper bound of the -180 to 180 range.

Once these exist, the CLI loop duplicates them, so I drop it and keep a single CLI check that a refused file gives code 2 and leaves the output unchanged. Each case goes through the gpx() helper, which probably puts the element on line 3, matching the other entries.